The simulated printer reports only counters and the last page annotations. When a test print or data chart goes wrong, nobody can tell afterwards what happened or in what order: a start, a stop, a failure with its code and state, an abort, or a pattern that was cut. I want the simulator to keep a short, ordered and timestamped record of these events, and I want the touch panel's printer route to return that record together with whether a test print or data chart is running. Failures must show their code, their state and a readable message.

Today PrinterIO::Fail bumps journal.failures inside Device().Update and then builds m_lastFailure. It either throws it or prints it with OutputDebugStringW, so the message is lost unless a debugger is attached. StartTestPrint and StartDataChartMode copy their parameters into journal fields, and each new start overwrites the last. StopTestPrint and StopDataChartMode bump a counter, clear the running flag and stop the device. Nothing records the order of events, so the counters are all there is.

The device side gains a Log method on PrinterJournal that numbers each entry, stamps it with milliseconds and trims the oldest once the log grows past kLogEntries. The device itself logs aborts, printed patterns and cut patterns. In this file I add Log calls at the points that matter. Fail now builds the exception first, so its message can go into the detail together with code and state. The increment and the log call sit in the same Update, so they stay consistent under the device's lock. The message is wide, so I convert it with win::WideToUtf8, which needs win/TextConvert.h, and <string> for std::to_string. I compute the detail outside the lambda and capture it by reference. Update probably runs the lambda synchronously, so that is fine, but it is worth checking.

The start events log product and version, or the chart number, product and flag. The version strings come from null-checked char pointers. They may not be valid UTF-8, which is why the JSON dump in the API now uses error_handler_t::replace instead of throwing. The stop events log only when the job was actually running, so a stray stop records nothing. That matches the counters, which are also guarded. I avoid logging from every Update call because the trimmed log would fill with noise.

A test should start and stop a test print and a data chart, inject a failure, and then check the printer JSON. The log should list the entries in order, with numbers that rise. The failure detail should contain "code N, state M". A stop without a start should add no entry. The running flags should be reported correctly. Invalid bytes in a version string should not break the response.